Several places in the D-Bus client build and emit a signal the same way. Each one creates the message, checks it, opens an append iterator, appends its arguments, sends, flushes and maps each failure to a return code. The broadcast announce path (HELLO/GOODBYE/WhoIsThere) repeats that sequence by hand. It should go through the same shared signal-emitting step as the other emitters, so the behaviour lives in one place. Its return codes must stay as they are today: -1 if the message cannot be built, -10 if an argument fails to append, s32_FailedSend if the send fails, and 0 on success.

Today ms32_DBUS_Announce formats the path from the client name and creates a signal on orb::kBroadcast with the given member, wrapped in orb::Message. It then appends four strings: name, version, info and description. If creation fails it returns -1, if any append fails it returns -10, and otherwise it returns 0 or s32_FailedSend depending on orb::b_SendAndFlush. The Notify and Xcord signal paths contain near-identical code. I am moving all of them onto a shared orb::e_EmitSignal that takes an appender callback and reports which stage it reached. That means including blocking_call.hpp here in place of dbus_owners.hpp. Whether anything else in this file still needs the old header is something I have to check.

I am choosing a stage enum over a bool because the callers map failures differently. Announce keeps -1, -10 and s32_FailedSend apart. Notify folds the build and append failures together into -1. Xcord only cares whether the signal was sent. A switch covering every enum value keeps each caller's mapping explicit and lets the compiler warn me if a new stage is added later. The appender is a lambda that captures pt_Client and returns false on the first string that fails to append, which keeps the current early-exit behaviour.

For tests, I want to pin each of the three failure codes plus the 0 on success. I also want to confirm that the four strings still arrive in the same order and that the signal still goes to the broadcast interface.